The per-step report line prints the read duration with `std::to_string`, which gives six decimal places. Meanwhile `time_ms` uses one decimal. The `read_ms` field should also show one decimal, so the output is consistent and easy to read or parse.

Right now `report` builds the optional read suffix as a `std::string`, concatenating " read_ms=" with `std::to_string(read_ms)`. `to_string` on a double always uses "%f"-style formatting, so the value ends up with six decimals. The total time on the same line is printed with "%.1f", which makes the two fields inconsistent. The fix is to format the read time with the same "%.1f" precision. I write it into a small fixed char buffer with `snprintf` and pass that buffer straight to the existing `printf`. An ostringstream with setprecision would also work, but it is heavier for one field.

The buffer starts empty, so when `read_ms` is negative (the default -1) nothing is appended, as before. At 48 bytes it easily holds the prefix plus any plausible millisecond value, and `snprintf` truncates rather than overflows in any case. The file probably needs `<cstdio>`, which it likely already includes for `printf`. A test should check that a call with a read time yields " read_ms=" followed by exactly one decimal. It should also check that a call without one leaves the field out.